The tables, keys and indexes we create, mostly on Oracle, run into its naming and key rules. Key and index names go out unquoted, so a name that is a reserved word, or that matches the table's own name, fails. Columns of a unique index are forced NOT NULL even though unique keys accept NULLs. A NOT NULL asked for on an ordinary column is dropped. An index that shares a key column but covers more is silently skipped. Repeated index names are numbered differently from repeated column names. The created objects should follow Oracle's rules and keep what the description asks for.

Today the creator writes constraint and index names bare: "CONSTRAINT pk_ORDERS PRIMARY KEY", "create index idx_name_ORDERS on ...". Oracle folds a bare name to upper case and reads it as a word, so a table called LEVEL gives an index name that is a reserved word, and the DDL breaks. I will quote every key and index name as we already quote tables and columns. Because a quoted Oracle name keeps its case, I also upper-case the Oracle names myself, so PK_ORDERS and IDX_NAME_ORDERS come out the way the server would have folded them. PostgreSQL names stay lower case, only quoted. Every expected string in the Oracle and Postgres statement tests, in RunsStatementsThroughTheExecutor, and in the mapper and command tests elsewhere has to change to match.

The second problem is nullability. The creator marks the columns of a unique index NOT NULL, which is why "sku" and "CREATED" come out as "not null". That is wrong: a unique key accepts NULLs, and forcing NOT NULL can reject rows the source holds. It also ignores NotNulls on a column that is not a key. WithoutKeyTheLastColumnEndsTheStatement currently shows that a NotNulls entry on "a" is dropped. I want key columns and columns named in NotNulls to be NOT NULL, and nothing else. That test now puts the entry on "b", the last column, so it pins down how the clause ends the statement: "\"b\" text not null \r\n)". KeysAndNotNull should still leave info.NotNulls empty, so the description is not changed while the creator works out what to write.

Third, an index that shares a key column is skipped outright. ix_key over line_no,sku disappears even though the key does not index sku. The checker now treats an index on exactly the key columns as ORA-01408, because the key's own index already covers it. An index whose column list goes further is a different index and has to be written. KeysAndNotNull expects it as the third index statement. I probably still drop an index whose list is the same as the key's, but an extra column is not enough to skip one.

Names also have to be unique across the objects a run creates. I am moving the byte-limited cutting (the LeftBytes helper) into a shared name registry that tables, keys and indexes all draw from. The created table name is kept once it is built, so later names are checked against it. A second object with the same name takes "_2", the way a repeated column name does, not the "_1" we give today. The new case of a table LEVEL with an index "level" should give the index LEVEL_2. In RepeatedIndexNamesGetANumber the long name cut to 30 characters must leave room for the suffix, so it becomes the first 28 characters plus "_2". Oracle counts bytes, so the cut still has to keep surrogate pairs whole and stay within the byte budget in the multibyte names test, where the index is now named IX_LONG_T.

Edge cases I want covered: names that sanitize down to odd characters ("t; drop table x; --"), names starting with a digit ("1st" becomes X1ST), a name that already ends with the table name, and the collision with the table's own name. For each case in KeyAndIndexNamesAreSafe I also run oraclerules::TChecker over the create table and index statements and expect no findings, so reserved words, duplicates and byte lengths are judged by the same rules as everywhere else.

Related work that still needs a look: the mapper's VARCHAR2 sizing for key columns, since 3000 CHAR can exceed what an index key may take, and the checker's new rules on created objects. Both move together with this work and should agree with what the creator writes.